When an employee's time card runs past one page, the following pages carry only the company header. The employee's name, registration number and schedule do not appear again, so a loose sheet cannot be matched to its employee. The card should repeat the employee's header block at the top of every page it occupies. The schedule line should also show, at its right edge, which page of that employee's card the sheet is. The company tax-ID label still reads "C. G. C. :" and should read "CNPJ:", the current name of that registration.

Today `montarCartao` calls `quebrarPagina` for each section, then feeds every faixa from `cabecalhoFuncionario` to `montador.adicionar` one at a time, followed by the day lines, the total and the signature. The montador only knows about the per-page header callback, which builds `cabecalhoPagina` from the company data and width. When the day lines overflow, the new page starts with the company block and continues straight into day rows. The employee block appears once, on the first page. Only the per-section `quebrarPagina` stops that block from landing at the bottom of a page with no line beneath it.

Putting the employee block into the page-header callback won't work: it receives only a page number and cannot know which employee is current. Reimplementing overflow handling inside this builder won't work either, because the espelho, horário móvel and ocorrências reports need the same thing. So the montador gets a notion of an open section. I hand it the employee header through `iniciarSecao`, and it re-places that header after the page header on every new page while the section is open. I close the section with `encerrarSecao` after the signature, so a total or signature that spills over still sits under the employee header. Section start still respects the pending `quebrarPagina`.

For the page indicator, the horário faixa gets a third, empty, right-aligned cell at `largura - 40`, 40 wide, and its page-in-section field is set to 2, the index of that cell. The montador fills it once all pages are known, in `concluir`. That is why `cabecalhoFuncionario` now needs `largura`: the cell has to hug the right margin, the same way the page header already positions itself. I keep the exact text format to the montador and don't assume it here.

Tests should cover several cases. An employee whose lines span two pages should get the employee header on both pages. The page cell should count per employee, not per document. A short card should stay a single page with its own count. A header that would otherwise sit alone at the bottom of a page should move to the next page instead. The company header should show "CNPJ:". The sibling reports need the same label and section wiring.